A level's FFTs each run in full on one tick of its period. With large blocks, that puts a whole 2n-point forward or inverse transform into a single audio callback, so some ticks cost much more than others. Where the period has room, each FFT's cost should be spread over several consecutive ticks, evening out per-tick load. Output must stay the same, and levels without room should keep today's behaviour.

Today LevelSchedule lays out forward and finish tasks per tick slot, and each task is one whole FFT. Forwards come first in a tick, then the finishes that read the block, then the bulk share. On a long period most ticks carry only bulk work, while the few ticks holding an FFT spike. I want the schedule to split each FFT into a fixed number of pieces on consecutive ticks, one FFT after the other. Doing them in sequence means the level needs only one set of piece work arrays and one time buffer, not one per lane or per path.

The constructor takes piecesPerFft, defaulting to 1 so existing callers are unchanged. A static fitsPieces says whether the period has room for every forward and every finish laid out for two responses. The caller picks the piece count from that and falls back to 1. Each LevelTask carries a piece number, defaulting to 0. The level's finish multiplies partition 0 only on piece 0 and copies the output half on the last piece. Tests should pin down three things: every FFT's pieces land on consecutive slots in order; a forward's pieces all come before the finishes that read its block; and fitsPieces rejects periods that are too short.